Loading an image from a file or from raw bytes is still a member operation on BinImage. Every caller, including the fuzzer that feeds hostile bytes to the loader, should load through the x86 layer's entry point instead, with the same results and errors.

Today the fuzzer builds a BinImage and calls its own load_bytes. The name is "fuzz.com" or "fuzz.bin", picked by the low bit of the last byte so that the .com rule is reached. It then walks code_ranges() and decodes each one. Loading is probably being pulled out of BinImage into a free function under the x86 image_load header, most likely so the elf-side class stops carrying loading logic that belongs with the x86 side. I have not checked that reason. Keeping a thin member that forwards would leave two ways to load, so I would rather move every caller.

In this file that means including x86/image_load.h and calling dis::load_image_bytes with the same vector and name. The name-based .com choice must still reach the loader unchanged. The CLI, benches, the reasm checks, the NASM section bases and the view tests need the same swap, using dis::load_image for paths. The loader tests should keep pinning the "open" and "size" errors, the 268435456-byte limit, and that a failed load leaves the image alone.